The report section code shares no common vocabulary. Each section reads stored model results through its own short helper, and some files keep private copies. It is not clear from a call site what happens when the last run did not fill an entry. The "N/A" marker is sometimes a bare string literal and sometimes a helper's output. The section functions also sit in the top-level namespace. I want one clearly named way to read stored results and write the not-applicable text, used by every section. The report output must stay the same.

In the predicted excretion block, `PredictedExcretionValues` builds its gram cells with `ValueText`. For beef groups it writes the literal "N/A" for the mineral fecal and urinary cells. Otherwise it adds `Stored(g.MinFecal_x, 1)` to `Stored(g.MinFeedFecal_x, 1)`, and likewise for the two urinary arrays. The name `Stored` does not say what comes back when the array was not filled by the last run; it probably falls back to zero. The summary requirements table and the diet concentration texts use `Stored` the same way. The diet summary file keeps its own `PerFeedResult` and `DollarText` copies.

I want the names to say the behaviour. One read returns an optional, for cases like `MixResultSum` that must tell "missing" apart from zero. The other read returns zero. The text helper makes clear it emits the not-applicable marker. That marker comes from one shared constant, so the beef branch uses it instead of its own literal. The helpers live in shared report headers that each section includes. I am not adding yet another local copy. I am also moving the section functions into `zorv::sections`. Their headers, and any callers outside that namespace, will need their declarations or qualifications updated. That still needs a look across the project.

The rendered text must not change. A test should check three things. A beef group still shows the not-applicable marker in both mineral cells. A non-beef group shows the sum of the index-1 entries, formatted with "0". A group whose mineral arrays are empty gets the zero fallback for those sums rather than a missing value.